The CSV reader depends on libcsv, a C library. Because an exception must not unwind through C, every cell and record callback has to catch allocation failures. On top of libcsv sits a hand-written fast path for lines without quotes, and the rest is handed to libcsv a line at a time, so there are two parsers to keep in agreement. I want the reader to stand on its own and read every line with one parser. The visible behaviour should not change: strict quoting, LF/CR/CRLF line ends, UTF-8 and 1 MiB checks, the same error messages and line numbers, and streaming in pieces of any size.

Today `parse` runs `takePlainLines` while it is at a record start. That function splits each quote-free, CR-free line at the separator and stores views of the cells. When it reaches a line with a quote, or a line the piece does not finish, it hands that line to libcsv, feeding a finished line through `parseWithLibcsv` in two calls: the line, then its LF on its own. It compares `m_recordEnds` before and after to learn whether libcsv is back between records. Cells that come from libcsv live in its buffer, so they are copied into `m_cellTexts`. Every callback goes through a `...Caught` wrapper, and the open-cell length check reads `m_parser->entry_pos`. This is a lot of machinery just to be sure the fast path and libcsv agree.

I'm replacing both parsers with one small state machine: `recordStart`, `cellStart`, `unquoted`, `quoted`, `afterQuote`. Unquoted cells, which are nearly all of a batch, are read by `parseUnquoted`. It scans a 256-entry stop table that `useSeparator` fills with the separator, LF, CR, the quote and every byte from 0x80 up. A stop on a high byte only marks the cell as non-ASCII and the scan goes on. The scan keeps running from cell to cell until a line end, a piece end, or a cell that starts with a quote. An ASCII cell of at most 1 MiB that lies whole in the piece becomes a plain view with no further checks. Everything else goes through `endCell`. For a quoted cell, `endCell` counts its line ends and works out for itself whether it is ASCII. I keep the work in one parser rather than keeping the fast path and writing only a quoted-line parser, because then there is no handoff between two parsers to get right.

Views need care. A record can stay open after the piece goes away, so when parse leaves a record unfinished, `keepOpenRecord` copies every cell pointing into the piece into `m_cellTexts`, using `std::less` for the pointer comparison. A cell cut by the piece end, or one containing a doubled quote, is built up in `m_partial`. When the cell ends, `endCell` swaps `m_partial` into `m_cellTexts` instead of copying it. Non-ASCII seen in an earlier piece is carried in `m_partialNonAscii`. Exceptions now only need catching in `parse` and `finish`, which call `stopUnsolved`.

There are several edge cases. A CRLF can be split across pieces, and `m_afterCarriageReturn` makes the LF disappear at the next record start. A quote that is the last byte of a piece moves to `afterQuote`, so the next piece decides between an escaped quote, the cell's end, or "a quote out of place". A quote inside an unquoted cell, or anything other than a separator or line end after a closing quote, stops with that same message. An empty line is still a record of one empty cell. At `finish`, the `quoted` state means "an unclosed quote". Any other open state ends the last cell and the record with no line end. `stop` reports `m_recordLine` while a record is open, just as it did with `m_recordStarted`.

Other things go with this. The eight-byte `anyWord`/`hasByte` tricks go, and `isAscii` and `needsQuotes` become plain `std::all_of`/`std::any_of`. Reading cells no longer depends on them, and simpler code is worth more here than the gain. `copyBytes` becomes `std::memcpy`, and the number-cell code stops using it too, so the byte-copy header can probably go. The header loses `csv_parser`, the destructor and the `CellFrom` plumbing. The build files still need a look, so that the libcsv dependency and any `bytecopy` source leave too.

Tests should pin down three things. First, that the same input yields the same records and line numbers however it is cut into pieces, down to one byte at a time: CRLF split, doubled quotes split, a quote at a piece's end, multibyte UTF-8 split. Second, that an open record's cells survive its piece being freed. Third, that each error message, the 1 MiB limit on an open cell, and a non-UTF-8 byte in a cell spanning pieces all behave as before.